The huge-source memory benchmark does not match what a user does. It loads the source once, outside the timed loop, and only records the RSS that remains afterwards. It should select the picture through the preview and then compose, and it should report peak memory and the RSS right after composing, so that memory spikes are visible.

Today BM_HugeSourceLeavesNothing saves a very large PNG, sets a 5120x2880 screen, and calls UseSource(path) once. The timed loop then runs only Compose(0, 0). Two things go wrong. Buffers left over from earlier benchmarks can still be alive when the baseline CurrentRssMB() is taken, which skews it. And the real user path, where picking the image builds a preview through window->LoadImage, is never measured. So a spike during loading or composing goes unseen, and only the idle leftover is checked.

I am dropping the one-time UseSource. Before taking the baseline I let the event loop run with processEvents and short sleeps, the same way the existing idle wait works, so earlier buffers get released first. Inside the loop I call LoadImage with a FolderItem for the path and then Compose, as a user would. Two counters get recorded: peak_MB from PeakRssMB() and rss_at_once_MB from CurrentRssMB() immediately after the loop. The existing idle check that follows stays in place. PeakRssMB probably reports the high-water mark for the whole process, so earlier benchmarks may inflate it; I still need to check that.